The reader for `stream` request bodies currently pulls its bytes through a factory that builds a protobuf zero-copy input stream, so callers have to wrap data they already hold in a stream object, and the tests spend their effort on block slicing. The decoder should instead read a request straight from a contiguous byte range, given as a pointer and a length. It must still accept and refuse exactly what the generated parser does and yield the same pulses. The tests should also catch any read beyond the end of the given bytes.

Today `grpcwire::decodeSequence` takes a callable that returns a fresh `ArrayInputStream` over the bytes, plus `max_pulses` and the output `SequenceRequest`. The test helper `decode` builds that lambda with a block size. `expectSameAsGenerated` threads a `block` argument through, so the same message is decoded at block sizes -1, 1, 3 and 64, and damaged messages at a random block between 1 and 16. The factory shape suggests the decoder may build the stream more than once, perhaps one pass to count pulses and another to store them. That is a lot of machinery for bytes that are probably already contiguous when a request arrives.

I want the decoder to take `const uint8_t*` and a `size_t` length. That removes the need for the caller to build a stream, and the decoder can walk the buffer directly. I could keep the stream interface and add a buffer overload, but then two paths would need testing and the slicing cases would only test the one nobody uses. One entry point taking a flat buffer is simpler. The server-side caller of `decodeSequence`, and anywhere else that builds the factory, has to change with it. I still need to check where those call sites are and confirm they really have the bytes in one piece.

With no stream in between, the decoder's own bounds checks are the only thing that stops it reading past the end. A `std::string`'s `data()` is followed by a terminator and often by spare capacity, so an overread of a byte or two would go unnoticed. In `decode` I copy the bytes into a `std::vector<uint8_t>` of exactly the right size and pass its `data()` and `size()`. The sanitizer build then flags any read past the last byte. An empty input gives a vector with a possibly null `data()` and size zero. The decoder must treat that as an empty message, which the generated parser accepts, and not dereference the pointer.

The slicing dimension goes away entirely. `block` leaves `expectSameAsGenerated` and `decode`. The well-formed test loses "AtAnySlicing" from its name and simply decodes more random messages: 2000 instead of 500 messages at four slicings each. The damaged-message test calls `expectSameAsGenerated(bytes)` with the default limit. The stream include and the `using` for `ArrayInputStream` go, `<cstring>` is pulled in, and the header comment drops the phrase about slicing.

The edge cases that matter now sit at the buffer boundary. They are a varint or a tag cut off at the last byte, a length prefix claiming more than remains, and a nested pulse whose length runs past its parent. The damaged and padded corpus already produces these. The exact-size copy makes each of them a real test of the bounds checks, not just of the return value.

The over-long list test keeps its meaning. At the limit of 5 the pulses are stored. At 4 the decoder returns true, sets `count` to 5 and leaves `pulses` empty. Damage appended inside the last pulse must still make it return false. Only the calls change, to the three-argument `decode`. Together with the acceptance, count and per-pulse comparisons against `expectedPulse` of the generated message, these pin down that the flat-buffer decoder behaves like the generated parser without ever reading outside the range it is given.